Measuring joins in slices only works against the wall clock: each call gets a time budget and checks the steady clock itself. Tests cannot say exactly how many slots a slice should cover without depending on timing, and a caller with its own frame clock cannot use it. Also, once every slot has been measured, each later call rebuilds the mostly-touching groups from scratch even though no measure has changed, which is wasted work on every frame. Slice length should be controllable by the caller, and finished walks should stay cheap.

Today measure_join_slice takes a steady_clock duration, records a start time, and walks slots until the budget runs out. It always does at least one slot, then returns false if slots remain. When the walk is complete, it always calls mostly_touching_groups over walk.measurements and font.items, including on every later call where nothing new was measured. I want to keep the duration form as a thin wrapper. It will capture the start time and pass a lambda that compares elapsed time to the budget into a new overload taking a const std::function<bool()>. That overload holds the loop, so there is one walking routine, not two. The header needs <functional> and the declaration with a comment saying the predicate is asked before every slot except the slice's first.

To skip the redundant rebuild, I'll add a touching_fresh flag to JoinWalk, defaulting to false. clear_join_walk resets the whole struct, so clearing also marks the groups stale. The flag goes false only when measure_pair actually yields a new measure that gets stored. Slots whose key is already in measurements, or where measure_pair returns nothing, leave it alone. That is correct because the groups depend on the measures alone, together with the items, and items changing goes through clearing anyway. A change of visible styles that only revisits cached keys therefore keeps the existing groups. An empty walk (total zero) now builds its groups once instead of every call.

Tests should use a counting predicate. One check is that a predicate answering true immediately still lets exactly one slot through per call. Another is that answering true after n calls lets n+1 slots through. Finally, touching_groups after completion should match a direct mostly_touching_groups over the measurements, including after a clear.